Exporting a virtual disk to a raw image currently reads every byte, even the parts the source format never allocated. On large, mostly empty disks this wastes time on reads and on checking for zeros. Unallocated regions should become holes in the output without being read at all.

Right now the export loop reads each piece sequentially through reader.read. It then hands the piece to writeSparse, which looks for zero stretches and writes only the others. A block-mapped source already knows which sectors are present, but that knowledge never reaches the exporter, so unallocated space is still read and scanned. I want a virtual query on readWriteInterface that says whether the bytes at an offset are allocated and how long that run goes. The default reports everything as allocated, so other readers behave as they do today. BlockMappedReader overrides it using sectorOf and mapSector. A sector-based query fits better than a per-byte one, because the map is kept per sector.

The first sector may begin partway through, so I measure `within` from baseOffset + offset modulo kSectorSize and subtract it. That way the run ends on a sector boundary. I then extend the run while the neighbouring mapSector entries have the same present state. A mapping that reports zero sectors still has to count as one sector, or the loop would never advance. If an offset falls outside the disk or the lookup fails, I return maxBytes as allocated so that read reports the error. I clamp the result to maxBytes. The exporter then reads only the allocated runs of each piece.

Tests should cover these cases:
- an offset that is not aligned to a sector
- runs that cross between present and absent sectors
- maxBytes of zero
- offsets past the end of the disk